Text inside the arrow bubbles looks ragged when it wraps. Each line is centred on its own, so a two-line message has a short second line floating in the middle and uneven edges. Wrapped text should instead read as one tidy block: lines justified, the block only as wide as its widest line, and the block centred in the bubble. Single-line messages should still sit in the middle.

The bubble and notice-bubble colours (fill, outline, text) are also hard-coded here. They should come from the shared control palette, so the kit stays consistent in one place.

Today `LumoBubbleContainer` puts its `QLabel` in a `QHBoxLayout` whose contents margins are `options_.margin + textInset()`. The label has word wrap on and `Qt::AlignCenter`. The label therefore fills the whole text area and centres every wrapped line separately, which causes the ragged look. I can't fix this with alignment flags alone. `AlignJustify` on a full-width label stretches the lines across the entire area. It does not give a compact centred block. The label's width has to match the text, so I'm dropping the layout and placing the label myself in a `resizeEvent` override.

In `resizeEvent` I take the area `rect().marginsRemoved(options_.margin + textInset())`. I wrap the text with `QFontMetrics` of the label's font and `Qt::TextWordWrap`, using a very tall rectangle as wide as the area. That gives the widest wrapped line. I add one pixel to it, which probably guards against rounding that would make the label wrap one line more than the measurement did, and I cap the result at the area width. The label then gets that width, centred horizontally, at the full area height. With `Qt::AlignJustify | Qt::AlignVCenter` the lines fill the block and the block stays vertically centred. Short single lines end up centred too, because the block shrinks to fit them.

Edge cases: a zero or negative area width would break the measurement, so I clamp the wrap width to at least 1. The measurement assumes the label renders plain text with the same font. If a caller ever passes rich text the widths could differ, which still needs a look. Removing the layout also means the container no longer takes a size hint from it. The fixed-width path calls `setFixedSize`, but the case without `options_.width` needs checking. I'll also declare the override in the header and swap `QHBoxLayout` for `QResizeEvent` in the includes.

The colours should move to `lumo_palette`: `bubbleText`, `noticeBubbleFill` and `noticeBubbleOutline`, plus the `BubblePainter` defaults. A test should pin two things. First, for wrapping text the label is narrower than the area, centred within ±1 px, and uses justify alignment. Second, short text yields a block about as wide as the text, and the painted colours equal the palette constants.